The import central|local command shows the driver's log lines on stderr and nothing else. Download and read progress, counts and status are dropped, so a long import looks stalled. Rebuild has the same gap. Both commands should show live progress on stderr, and that display should end cleanly before any later output.

Separately, `--from` given as a bare date (YYYYMMDD) leaves the per-box start time empty. A bare date should mean that day from its start. Giving only a date is the natural way to ask for "from this day", so it should just work.

Right now the import command defines its own ConsoleImportSink in an anonymous namespace. AddLog echoes each line to std::cerr and keeps it in a `log` vector. SetStatus, SetDownloadBar, SetReadBar and ClearCounts do nothing. Sleep waits for the shorter of the requested time and poll_ms. So the only sign of progress is the log text. The rebuild command uses a RecordingProgressSink, which probably shows nothing live either.

I want one stderr progress reporter that both commands share, rather than each sink drawing its own output. I'll move ConsoleImportSink out into a shared header and have it take a CliProgress made by CliProgress::ForStderr(), along with poll_ms. Rebuild gets a ConsoleProgressSink over the same kind of object. Because the progress display may redraw a line in place, each command calls progress.Finish() once the work returns. In import that is right after btnExecDownloadClick and before FormClose and the closing of tables and reader, so anything printed later starts on a clean line. Once the class moves, I need to check whether anything still reads the sink's `log` vector. Nothing in Import does. I also need to check how the moved sink handles the other IImportSink members, such as SetTotalCount, SetCurrentCount and ProcessMessages. The old class did not override those.

For `--from`, the date is `options.from.substr(0, 8)` and the time is `options.from.substr(8)`. With exactly eight characters, the time comes out empty, which does not mean "start of day". I'll keep the remainder only when the string is longer than eight characters and use "000000" otherwise. This also avoids the out_of_range that substr(8) would throw on a string shorter than eight. Such a string would still produce a short date, so length checking probably belongs in option parsing and still needs a look.

Tests should pin down three things. `--from 20240101` gives date 20240101 and time 000000 on every checked box. A longer value keeps its own time part. Log lines still reach stderr during an import, and the progress output is finished before the command's later output in both import and rebuild.